Every console command a player runs goes through the audit text rules before it is logged or posted, and this costs more than it should. Nearly all commands are plain ASCII and never mention EnableCheats, yet each one is still fully reworked. Those common commands should be handled much more cheaply, and the logged and shown output must stay exactly the same.

Today `EscapeForDisplay` always builds a new string by walking the text one element at a time, even when nothing needs escaping. `HideSecrets` always runs the full `ForEachConsolePart` parse, even for a command that cannot hold a cheat password. I want to keep both general paths as they are and put a conservative early exit in front of each. If every byte is in 0x20 to 0x7E, the text is returned as a plain copy. If no case-insensitive "enablecheats" appears anywhere in the command, the command is returned unchanged. A faster parser would be riskier, because logging and handling have to agree.

Each exit is only correct if the slow path would return the same text. I still need to check that the escape loop leaves backslash and quote unchanged, and that the console parser cannot recognise EnableCheats without those letters appearing next to each other. The fold only lowercases the command's letters, which works because the needle is all lowercase. Tests should cover mixed-case `EnAbLeCheats pw` being hidden, and tab, DEL and UTF-8 input being escaped.